The grid model over a DBF table can edit and add rows, but it cannot delete one. It also cannot refuse a store or a deletion that would break a rule of its table. Reference tables such as the club and weight tables need both. Deleting a row should mark its record deleted in the file. A refused edit should leave the row as the user typed it, and the refusal should be reported.

Today submitRow() calls prepareStore() directly on pending_->values, so anything the subclass fills in is merged into the pending row before the write. Nothing can veto the store, and there is no deletion at all. I'm adding a virtual checkStore() alongside prepareStore(). Because a refused store must leave the row pending exactly as typed, I'll let prepareStore work on a copy. checkStore sees that copy. Only after it accepts do I diff the copy against the pending values to mark changed fields, and then adopt it. A virtual checkDelete() does the same job for deletions. Both accept by default. A protected setLastError lets subclasses report refusals of their own.

deleteRow(row) has several cases. The new line, or a new row not stored yet, has no record, so I only revert it if it is the pending one. A stored row is refused on a read-only table, then by checkDelete, then by any error from markDeleted. In each case nothing changes and lastError_ is set. On success I drop the row's own pending edits and remove it between beginRemoveRows and endRemoveRows. A pending row below it, the new one included, shifts up by one, so its edits still apply. Tests should cover four things. A refused store keeps the typed values without the filled-in ones, and the file stays unchanged. A deletion marks the record and keeps the other row's edits. Deleting the new line forgets what was typed. Both kinds of refused deletion change nothing.